The randomized crash-and-restart test of the diary reports false failures. A file that still holds a typed text waiting to be saved is flagged as "changed though no action named it" when it gets written. When a typed page changed on disk before the pause and its text goes to a side file, the model expects that side file too early and carries stale side-file expectations past the restart. The failure message also names only the file, not what it now holds, which makes these reports hard to read. The test should reject only real unexpected writes, and its messages should show enough to diagnose them.

Today the check that catches unnamed changes lists the files that actions may touch: pages of boxes, modified day captions via `dayFileOfCaption`, and so on. It does not list entries in `held`, which are texts still waiting to be saved. Writing one of those is expected, but it trips `ADD_FAILURE`. I add every `rel` in `held` to that set. The message itself prints `rel`, `what` and the trace but nothing of the file's content, so I also print the first 80 bytes of the file through `bytesAt(rel)`. That shows at a glance whether the write was a real save, a side text, or something stray.

In the crash scenario, the `besideOnLeave` branch pushes the `dias` side entry straight into the member `besides`, before `crashAndRestart`. Between that point and the crash, the test types more text after the pause and checks it. The model then already expects a side file that only appears once the program restarts and recovers. The old code snapshotted `besides` into a local and restored it after the crash. That kept the premature entry, along with whatever `besides` held before. I collect the entries into a local `keptBeside` instead, leave `besides` untouched until the crash, and then set `besides` to exactly what the pause produced. This matches how `own` is already replaced by `expected` at that point. Probably no earlier side entries should outlive the copied folder, but I need to check that against how `besides` is consumed elsewhere.

A test run should pin these behaviours down. A held text that gets saved is no longer reported. A side text from a changed page is expected only after the restart. A truly stray write still fails, and its message shows the file's content.